When the add-in cannot write its settings file back at unload, the log only says "Writing default settings file 'autocad_addin.ini' failed!" and gives no reason. A user can't tell whether the folder is missing, the file is read-only, or something else is wrong. Also, when the Applications folder is read-only but the settings file itself is writable, the write-back fails outright, even though the file could be updated. The log should state the cause and name the folder or file involved. Where the folder cannot be written but the file can, the file should still be updated whenever that is possible.

Today one hostile-profile test expects one bare entry, "Writing default settings file 'autocad_addin.ini' failed!", for a failed write-back. That entry is reported once on a read-only profile. In the missing-folder case the unload is called without checking anything. The write-back probably goes through a temporary file beside the settings file and then replaces it. So a folder that refuses new files defeats the write even when the settings file itself is writable. The generic message hides which of these happened.

I want the entry to carry the cause. When the Applications folder is gone, it should say "failed: the file could not be created in the folder '<apps dir>'.", and the missing-folder test should expect exactly one such entry after unload. On the read-only profile the entry should read "failed: the file is read-only;", still once, and the file must stay byte-for-byte as it was.

For a read-only folder with a writable file, I could give up on the temporary file and just rewrite the file in place. That is the path the current code points toward. But truncating and rewriting risks leaving a half-written file. So I would write in place only when the new text fits in the space the file already occupies, and leave the file untouched otherwise. Either way the log should get one entry saying "no temporary file can be made in the folder '<apps dir>'".

The new test runs both cases unprivileged, because root would ignore the permissions. In the first case the file has two values changed from "off" to "on " of equal length. In the second, twenty characters of a comment are removed so the file is shorter than what the module writes. The test sets the folder to owner read/exec, loads, flips the rotation-axis toggle, unloads, and restores the folder. It checks for the single entry, and for "toggleRotationAxis    = on" when the text fits or an unchanged file when it does not. The settings unit tests and the e2e tests for linked files and leftover temporary files probably need matching updates. Those include keeping the mode, the owner and the link. They also need to ignore a leftover temporary file of the old name, whether it is a link, a folder or a pipe.